When a program is compiled both as it is and filled, and both builds give the same warning, the terse terminal report treats the second copy as a repeat. It then tells the reader the warnings are "as for" that same program. The warning should be said once, as the program's own, with no pointer back to itself.

In Writer::warnings, each warning from warnings_of(program.compiler_output) is looked up in warned_, which maps a warning's words to the program it was first said for. When not verbose, a warning with non-empty words that is already in warned_ is skipped, and the program it was said for goes into `above` so the report can point back to it. Nothing checks whether that earlier program is the one being written now. Each build of averageheight warns about the comma operator, so the second copy finds its own program in warned_ and the report refers the reader to averageheight from averageheight. The fix is to skip the warning without adding to `above` when said->second equals program.program. The first copy is still printed and the duplicate is still dropped. Removing duplicates from the compiler output itself would be the wrong place, since warned_ already does the deduplication.

The test feeds averageheight the same comma-operator warning twice. It checks that the text "comma operator" appears exactly once in the brief report and that "as for averageheight" never appears. The existing checks still hold: warnings shared between different programs still say "as for twodigits above".